A grid's totals row (合计) appears under the grid on screen and in CSV export, but it is missing from the printed report and from PDF export of a program's print file. Paper should end with the same totals the clerk sees on screen.

The header already offers SheetLayoutOf, which collects the view's column widths and totals row, and ExportGridCsv uses it to append totals. The print path reads a PrintFile through ReadPrintFile and hands it to ProgramPrintPage with no totals added, so the printed table stops at the last data row. I am declaring a helper next to SheetLayoutOf that takes the PrintFile, the grid and its view. It appends a row to the matching table. It does not rebuild the print layout. The match is the table named like the grid, or the only table when there is one. The print table's columns may differ from the grid's, so each cell is looked up by caption with FindCol.

Edge cases need care. If there are no totals, or no matching table, or the table has no rows, nothing is appended. If every cell found is empty or is just the title 合计, nothing is appended either. When the first column is empty, 合计 goes there, because the view may draw the title in a column the print table does not have. MainWindow's ShowPrint and ExportCurrentPdf both call this before building the page, through AddShownTotals. A test should build a PrintFile from a grid with totals and check that the last row reads 合计, then an empty cell, then the sums in column order.